The benchmark's idle RSS figure subtracts only the output log's text bytes. The log's line index is now a real memory cost of its own, so the reported overhead overstates what everything else uses. The figure should exclude all of the log's own memory.

After each run, the benchmark lets the event loop idle until 200 ms have elapsed. It then records rss() minus c.outputLog().size() into idleRss and prints it as "idle RSS less the log's bytes". The intent is to isolate memory beyond the captured output itself. The log also keeps an index of its lines, and that grows with line count. So the figure counts log-owned memory as if it were overhead, and comparisons across runs or builds get muddied by how many lines were produced.

I'll subtract the log's index footprint as well, using an indexBytes() accessor on the output log. That accessor probably needs to exist or be checked in the log class so it reports the index's allocated size rather than its element count. I'll reword the printed label to "idle RSS less the log" and add a short comment saying what is being excluded. Since rss() is approximate, the result may still be noisy. A test should pin down that indexBytes() grows with appended lines and is zero for an empty log.